The PGN `Reader` runs its background reading on threads it starts itself, inside the pgn layer, rather than on the shared parallel machinery the other batch functions use. It also checks its `threads` argument its own way, with its own error message, so a bad thread count is reported differently here than elsewhere. The pgn layer is being reworked to read in pieces that callers schedule and then stitch together. The reader should sit on that shared machinery, validate threads like its siblings, and keep the GIL released for all the heavy work, so that Python threads and Ctrl-C stay responsive.

Today `start_background_read` hands the buffer to `pgn::BackgroundRead`. That class keeps the text and starts a thread of its own, which runs `read_games_parallel`. That function in turn starts one jthread for each piece after the first, at most `threads - 1`, plus the calling one. `refill_background` polls `wait_for(kSignalPoll)` with the GIL released and checks signals between polls. Once the read is done, it takes the GIL, rethrows any stored error, copies the unread tail into `s.buffer`, and moves the batch out. So the stitching, the tail copy and the teardown all happen on the thread that runs that class or under the GIL. None of it goes through the shared parallel helpers in `base/parallel.h`, and stop requests use a bare `std::atomic<bool>`.

The pgn reader is being turned into `PieceRead`: it cuts the text into pieces, `read_piece(i, &stop)` reads one piece, and `stitch(line_base, out, stop)` joins the results. `BackgroundRead` and the jthread code in the pgn layer go away, and stop becomes a `StopFlag`. The module therefore has to assemble the background read itself.

I can't use a blocking `parallel_for`, because games from the current stretch must be handed out while the next one reads. What I need is a `ParallelJob` that starts at once and can be polled. So I'll keep a small local `BackgroundRead` struct holding the text, an optional `PieceRead` built over that text, a `StopFlag`, and an optional job. The worker lambda captures `read` and `stop` by reference. That is sound because the struct lives behind a `unique_ptr` and never moves. Members are destroyed in reverse order, so I put the job last: its threads are stopped and joined before the read and the text they use are destroyed. I build the object in a local `unique_ptr` inside `guarded` and move it into `s.job` only at the end. If constructing the job throws, the partial object is still cleaned up.

In `refill_background` I loop on `wait_for_done(pieces, kSignalPollInterval)` with the lock released and break when `progress.ended`. `kSignalPollInterval` probably lives in the batch runner header, so the local 50 ms constant can go. Then, still without the GIL, I `join()`, `stitch` into `s.current` with no stop flag (the pieces are all read, so finish the job), copy the tail from `outcome.consumed`, and reset the job so the joining teardown is also unlocked. Any exception is caught and rethrown through `guarded` once the GIL is back. On error `s.current` is cleared so no half-stitched batch leaks out. Only after that do `line_base` and `finished` change. For consistency I'll switch the other unlock sites, `refill_here` and `finish`, to the RAII `ReleasedLock` too.

Threads become `unsigned` and go through `thread_count("read_games", a[4])`. That function presumably sets the Python error itself, and I return on zero. The combined range message goes away, and only the positive `block_size` check stays in the reader. I should confirm that `thread_count`'s limits and wording are what Reader users ought to see. The pgn tests change with the API: the stop test uses `StopFlag::request()`, the threads test counts with unsigned, and `read_all` calls `read_games_parallel` with no stop pointer, probably a helper built on `PieceRead`.

Tests should pin down several behaviours. A reader with several threads must yield exactly the games and line numbers of a single-threaded one across many block sizes. A reader dropped or finished mid-read must join cleanly. A bad thread count must raise the same error `read_games` raises. An error thrown while stitching must surface as a Python exception with no stale games left behind.